The count of folders that could not be watched is inflated. Whenever the same folder is refused again, because the watch budget is exhausted or inotify fails, it is counted again. The number should reflect distinct unwatched folders so users get an honest figure.

Today `IndexWorker::watch` returns early only when `m_inotify` is negative or the folder already has `Watched`. Otherwise it either finds `m_watchCount >= m_watchBudget` or gets a negative descriptor from `inotify_add_watch`, and in both cases it increments `m_unwatched` and returns. Nothing records that this folder was already refused. So every later call for the same folder, for example on a rescan, counts it again. On `ENOSPC` the budget also drops to `m_watchCount`, so later calls keep being refused and keep being counted.

I'll mark refused folders with a new `Unwatched` bit in the store's per-folder flags, modelled on `Watched`. Both refusal paths go through one shared helper that checks the bit, counts the folder only once, and sets the bit. I could keep a separate set of folder ids inside the worker instead, but the flags array already exists per folder and already holds `Watched`, so this costs no extra memory. I take `m_store->lock` exclusively when writing the flag, probably as the existing writers of `Watched` do. Like `Watched`, the new bit must not survive a reload, so `IndexStore::load` has to clear both bits. A test should call `watch` twice on one folder while over budget and check that `m_unwatched` rises by one. It should also check that the flag is gone after a load.